View-test screenshots currently land in a folder found relative to the test binary's location, next to build/test. They should go into a screenshots folder in the working directory, beside the main window's pictures, so all screenshots end up in one predictable place.

Right now screenshotPath takes QCoreApplication::applicationDirPath(), steps up one level into "screenshots", creates that folder with mkpath and returns the file's path inside it. So where the pictures land depends on where the test executable was built. The comment places that at build/test/screenshots, which is not beside the main window's pictures. Tying the location to the binary's directory is the cause. The main window's pictures probably go into the working folder, so resolving against the working directory is what keeps the two sets together.

The fix is to make "screenshots" relative to the current directory. QDir().mkpath("screenshots") creates it if needed, and the function returns "screenshots/" plus the name as a relative path. Callers that save to that path then write relative to the working directory. That means the folder moves whenever tests run from a different directory, and I accept that. Creating the folder every time costs little, and it has to happen before any save. The comment needs updating to match. A check could assert that the path returned for a name sits under screenshots/ in the current directory and that the folder exists.